The demo-game loop in play_demo_games is a second copy of the "run demo games until N minutes of game time" logic that the sweep helpers already have. One copy should exist, so that a fix or tweak to how minutes map to frames can't drift between the two.

Right now play_demo_games loops until total.frames reaches minutes times 3600 frames. Each pass builds a demo Plan with frame_limit set to what remains plus one, sets name_handler, and sets record_firings and once_per_pass from the checks. It then merges the run into total. run_demo_games in the sweeps header does the same loop minus the two watch settings. I don't want to copy the loop a third time or give it flags for each thing a caller might watch. Instead I'll give run_demo_games an optional std::function<void(Plan&)> that it calls after its own defaults are set. play_demo_games then passes a lambda that captures checks by reference. Because the callback defaults to empty, existing callers keep their behaviour.

The hook runs after frame_limit and name_handler are set, so a callback could overwrite them. The lambda here only touches record_firings and once_per_pass, so that's fine. It is called again on every game, which matters if a caller ever keeps state in it. The source file needs to include the sweeps header. A test should confirm that play_demo_games still stops at the same total frame count and still records firings with once_per_pass honoured across several consecutive games.